A staged file in a folder can only be given the first free numbered name from inside writeNewFile, so any other code path that has already staged a file has to copy that loop. The numbered, non-overwriting placement should be usable on its own, with the same errors.

Today writeNewFile stages the bytes, finishes the staged file, and then loops n = 1, 2, … over dir.filePath(nameAt(n)), calling takeName on each. It returns the first target that works, stops with errno on any failure other than EEXIST, and retries on EEXIST. That loop is tied to writeNewFile. Some other caller that already holds a finished file probably wants the same placement, so I lift the loop into a free function, nameFreely. It takes a source path and a function that builds the full path for each n. writeNewFile then passes a lambda that wraps nameAt in dir.filePath. I clear errno before each attempt, as the loop already does, so a stale EEXIST can't cause another round. The header comment has to make clear that where hard links work, `from` remains a name of the file and the caller has to remove it.

StagedFile now exposes handle() in place of file(), so writeAll(staged.handle(), bytes) changes here too. Tests should check three things. First, occupied names are skipped in order. Second, an error other than EEXIST comes back as the NewFile error with an empty path. Third, writeNewFile's result is unchanged.